Memos marked as shown, and the calendar switch, are only stored today. Nothing appears on the desktop wallpaper when a memo is added, edited, shown, hidden or deleted, when the tray toggles for memos or calendar change, or when the date rolls over. The wallpaper should be redrawn at each of these moments, so the desktop reflects the current memos and date. If the desktop refuses the new wallpaper, the user should see why in the status line.

Right now `RefreshWallpaper()` is an empty placeholder, with a comment saying the wallpaper work will fill it in. All its callers already run at the right moments, so nothing is missing except the body: the memo show, delete and edit paths in AccessoriesWindow, the tray's memo and calendar toggles, and the timer's day check in KeepWallpaperDate. The drawing and the desktop handling probably belong in the accessories wallpaper code and a platform layer. What this function needs is context it cannot get without arguments: the window's settings store, the user's memo set and a prompter for messages. So I give it a `BrowserWindow&` and update the declaration and every call site to pass `window_`.

Inside, I take `window.Store()` and return early when it is null, so a window without settings leaves the desktop alone. I open the memos as an EzIO on `window.Ask()` for `Values().User`, then call `RefreshDesktopWallpaper` with the settings, memos, `platform::RunProgram`, `CurrentDesktop()` and today's QDate. Afterwards I reset the settings stream with `SetStreamAs({}, kStreamCreate)`; I still need to check that this is what the helper expects. A failed outcome goes to `Ask().Status`. Everything runs on the GUI thread, because the settings belong to the window and the desktop commands are quick. Tests should inject the program runner and the date, and check that a refresh with no store does nothing.